The start-up heap preparation currently raises the C library's top pad through mallopt() for the whole start. A side effect is that the size from which a block gets a mapping of its own stays fixed at 128 KiB for good, instead of rising with the app's own large blocks. Large images and buffers therefore keep getting fresh mappings and page faults long after start-up. The heap should still grow once by a reserve that its top keeps. The C library should keep adjusting its thresholds to the app's blocks. The tests should pin both down.

Today `prepare()` calls mallopt(M_TOP_PAD) with the reserve, then mallocs small 16 KiB blocks until the heap top moves, and frees them. `settle()` drops the huge-page advice and puts the pad back to 128 KiB. The header admits the cost: setting the pad pins the mapping threshold at 128 KiB, where it would otherwise rise with the largest mapped block freed. Restoring the pad in `settle()` does not undo this, because any mallopt() call on those thresholds turns the dynamic adjustment off for good. The existing test only checks that the top stays up during the start and drops by more than 32 MiB after `settle()`. That is exactly the behaviour that comes with the frozen threshold.

Instead I let the C library tune itself the way it does after the app frees a large image. I malloc and free one block of half the reserve, which gets a mapping of its own. After that, blocks below that size come from the heap, and the top may keep up to twice that size free. Then I grow the heap with two blocks of half the reserve less a 256 KiB margin, and free them at once. The margin keeps the free top under the trim threshold, so nothing is given back. Only the pages at the blocks' ends are touched, so residency stays small. Because the thresholds are no longer capped by a mallopt() call, the 1 GiB guard on the reserve goes away. I clamp the reserve to 4–48 MiB, since the library only adjusts to blocks up to 32 MiB, and lower the default to 32 MiB. `settle()` then only takes the advice back. The header comment needs rewriting to match.

Edge cases: where the heap cannot grow in place, the top does not move and nothing is advised, as before. `prepared` is now set before any work, so a second call returns the earlier span. Memory freed later is still given back after large loads, which the header credits to MemoryRelease. That probably deserves a look to confirm it does not rely on the old pad.

For the policy test, with a 32 MiB reserve the heap must grow by at least 31 MiB, allowing for the margins. The advised span, trimmed to 2 MiB alignment, must cover at least 28 MiB, and residency must still grow by under 8 MiB.

The old top-and-settle test goes, replaced by one that pins the new contract with a 16 MiB reserve, so the threshold is 8 MiB. A 6 MiB block must lie below the heap top, and freeing it must leave the top where it was. A 24 MiB block is larger than both the free top and half the reserve, so it must get its own mapping. After it is freed, another 24 MiB block must come from the heap. That last check proves the thresholds still follow the app's blocks. The pointers are held through volatile so the compiler cannot drop an allocation freed at once.